The command-line tool fails on a fresh account because the settings folder does not exist yet, although the windows create it on first start. `--help` after a command such as `tagmill print` also gives no help for that command alone. Both should work from the start.

Today the header declares only the commands, the full manual and the version. Nothing makes sure the settings folder exists before a command reads from it. I will declare a preparation step that gets the context, a flag for whether the user named the folder with `--settings`, and the console. It creates only the default folder, from the default files in programDir, as the windows' first start does, and prints one line saying so. A folder the user named is never created, because a mistyped path should fail and not leave a stray folder behind. A path that exists but is not a folder, or a dangling link, is refused.

I will also declare a per-command help text, built from the default settings folder, that gives each command's synopsis, options and exit statuses. Tests should check that:
- a missing default folder is created and the message appears;
- a named folder that is missing fails and is not created;
- a file at the path is refused.